Passwords stay in process memory after they are no longer needed. The settings object keeps the last entered password until it goes away, and replacing it leaves the old copy behind. Password copies should be cleared once they are no longer used, so they don't linger in memory.

Today TKelmorSettings uses a defaulted destructor, so FCurrentPassword is released without being cleared. IsPowerUser overwrites FCurrentPassword with aPassword each time it runs, which drops the previous buffer uncleared. The same wiping is being added in the other places that hold a password: the utf8 temporaries in the hashing code, the std::string lines that ReadPassword reads, and the technician args' password. The settings class should use the same WipeSecret helper rather than getting its own zeroing loop. I need an explicit destructor that wipes FCurrentPassword. In IsPowerUser I wipe the old value before assigning, but only when it differs from aPassword.

The equality guard matters. If the two QStrings share data because they were implicitly shared, wiping in place could also clear the caller's aPassword before isPowerUser reads it. That depends on how WipeSecret deals with shared QStrings, which I should still check. Even if it detaches, skipping the wipe when the value is unchanged costs nothing. A test should check that IsPowerUser still returns the right result when the same password is passed twice in a row. It should also check that a password change still gives the correct result.